The final node's erosion step only offers thermal, improved thermal, hydraulics and smoothing. We want a "sediment erosion" choice that wears and deposits material along water flow, driven by the final node's own sediment controls (rain, erosion strength, deposition, capacity, evaporation, minimum slope, seed) and its iteration count. It has to work on the real terrain scale, from the terrain size and elevation range, so results don't change with how the map happens to be normalised. Long runs need to show per-iteration progress and stop cleanly when the user cancels.

Today `ErosionRequest::fromSettings` copies the type, the iteration count, the hydraulic parameters, the greyscale flag and the preview picture path. `runErosion` switches over None, Thermal, ImprovedThermal, Hydraulics and Smooth. `erodeHeightMap` returns early for any type outside its accepted list. A sixth enum value therefore falls through `erodeHeightMap`'s default and nothing happens. The request also carries nothing the sediment routine needs: its settings, the terrain side in metres, the elevation span, and a place to put optional flow, wear and deposit maps.

The sediment routine, `erodeSediment`, thinks in metres. The working grid, though, holds heights normalised to 0 … 1 by `loadNormalised`. I don't want a second loading path. Instead I scale the cells by `elevationRange` (elevationHigh minus elevationLow) before the call and divide afterwards, so `storeScaled` and `rewriteGreyPicture` stay untouched. The horizontal scale is `terrainSize`, passed as the grid's side. I keep this inside an anonymous-namespace helper next to `runErosion`, because the other cases are one-line grid methods and this one has setup and teardown.

The controls are integers, so I need a conversion. `sedimentSettings(FinalSettings)` maps them. Rain and erosion strength pass through as floats. Deposition and capacity get multiplied by `kControlStep`, probably the same 0.01 step the other controls use and worth a check. Evaporation gets × 0.0001 and minimum slope × 0.001, matching the units noted on the fields, and the seed is copied. It is a free function so tests and the node can both call it. Inside the helper I overwrite `settings.iterations` with `request.iterations`, so the request stays the one source of truth, as it is for the other types.

Edge cases come first. If the elevation range is not positive (including NaN), or the terrain size is not positive, or the grid is smaller than 3, I return without touching the grid. Multiplying by zero and dividing back would destroy the map, and a grid that small has no interior to erode. For threads, `ErosionGrid::kAutomaticThreads` becomes 0, which I take to mean "pick automatically" for the routine, and that needs a look in its header. For cancellation, the callback updates the panel text to "eroding terrain ...\n\n%1/%2", processes events and records `IsCancelled()`, returning false to stop. I only call `CheckCancelled()` after dividing the heights back, so the grid is never left in metres when the cancellation propagates. A null progress pointer simply means "keep going".

`runErosion` gains an optional `ProgressReporter*` defaulting to null, so existing callers and tests compile unchanged. `erodeHeightMap` adds Sediment to its accepted list and passes `&progress`. Sediment has no follow-up smoothing, and the header comment should say so. Elsewhere, the enum and the combo names gain "sediment erosion", FinalSettings gains the seven fields, and the preset key table grows to erosionType 0–5 with the sediment keys. Those keys are written only when sediment is chosen, so other presets keep their usual form. The node's UI controls probably need wiring too.

Tests should pin down several things. `sedimentSettings` should scale each control as intended. A Sediment `runErosion` with zero range, zero terrain size or a 2×2 grid should leave the cells bit-identical. A flat grid should come back unchanged apart from float round-off of the scale. A progress reporter that cancels after the first iteration should stop the run and leave the grid back in 0 … 1. The preset round trip, and older presets reading the start values, should also be covered.